Dropping an archive onto the unrar extract box goes wrong when the destination folder's name is not valid UTF-8, such as names copied from another system. The existence check, the folder creation and the cleanup after a failed extraction should all work on such names.

Today Text6_OLEDragDrop builds the target folder from d + b and checks it with QFileInfo::exists. When the folder is missing it creates it with QDir().mkpath, and if the unrar call fails it removes a folder it made itself with QDir().rmdir. Qt turns a QString into bytes through its own conversion. A name whose bytes are not UTF-8, say Latin-1 or CP932, probably does not come back to the same bytes. Then the existence check misses, mkpath makes a different folder or fails, and a failed extraction can leave its own folder behind.

Other code in the project is moving to vx::nativefs, which keeps a name's own bytes, so I use its exists, mkpath and removeDir here. Mixing Qt calls with nativefs calls on one path would bring the mismatch back. The command line given to ArchiverCall still needs a look, to see how it encodes d + b. A test should drop an archive with a non-UTF-8 destination name, make a failing extraction, and check that the created folder is gone and an existing one is left in place.